Printing from the teacher's results screen asks for the student's name first, but cancelling that prompt should print nothing. Today the cancel path has no test coverage, so a regression could start sending empty or untitled documents to the printer without anyone noticing.

The test for long sentences in the teacher view already checks that clicking BotImp asks for the name, then prints one document titled with it. It sets NombreAlumno to "Ana Pérez" before clicking and expects destino.documentos() to become 1. That covers the answered prompt but not the case where the user backs out of it. I want the cancel case checked in the same test, right before the existing successful print. That way the one printing setup serves both, and the count moving from 0 to 1 shows that only the second click printed.

First I assert that NombreAlumno is empty, so the test does not depend on a name left over from earlier. Then I queue platform::mrCancel in falsos.respuestasModales as the modal answer and click BotImp. After that, destino.documentos() must still be 0. Whether the printing code already stops on a cancelled prompt still needs a look. If it does not, I have to add a check there so it returns before anything reaches the printer.